The patch round-trip test has picked up a second job. Its "unchanged" row checks that identical files produce no patch file, and that needs its own branch inside the loop. I want the round-trip test to cover only real round trips, where every row must write a patch that is then read back. That keeps the test short and its failures clear.

Right now roundTrip_data has an "unchanged" row where source and target are both cart, with an IPS limit of 8. In roundTrip, the result of PatchFormat::CreateFile is kept in a local. When source equals target, the test expects Created::Unchanged, checks that no file exists at patchPath, and skips to the next kind with continue. Every other row must return Created::Written, and the error text is printed on failure. So one test checks two different contracts, and the early continue means the identical-input row never reaches the read-back or size checks.

I'll remove the "unchanged" row. Once it is gone, the source == target branch can never run, so I'll drop it and the local too. The CreateFile call goes straight into a single QVERIFY2 that requires Created::Written and still reports the error string. The other rows, such as "scattered" and "a run", stay as they are, along with their IPS size limits. Before deleting the row I should check whether the nothing-written behaviour for identical inputs is tested anywhere else, and add a separate test if it is not. After this, every row has to write a file, read back to the target, and stay within ipsLimit for IPS.